The receipt benchmark's numbers are too noisy on a shared machine to trust. Other people's work only ever adds time, so the median moves around with the machine's load. The fixed order inside each round also means a kind can always follow the same other kind and pay for the work that kind leaves behind, such as the disk still writing out a PDF. I want figures that better show what the work itself costs, including the comparison ratios. I also want no kind favoured or penalised just by where it sits in the order.

Today the benchmark's main loop runs every kind in the same order in every round: plain, sealed, alone, sealed_alone, tiny_sealed_alone. Interleaving them already spreads slow drift in machine load across all kinds. The fixed order still leaves one bias, because each kind always follows the same predecessor. If plain leaves the disk busy writing its PDF, sealed pays for that every time. Reporting is also weak. print_spread gives median, fastest and worst for wall time, and the ratios near the end use medians only. On a loaded machine the noise only pushes times up, so the median shifts with whatever else is running.

For the ordering, I rotate the starting kind by one each round. I put the kinds in a fixed-size array and pick index (k + round + kWarmUp) modulo five. Adding kWarmUp keeps the offset from going negative, since round starts at -kWarmUp, and I cast it to size_t before the modulo. Shuffling randomly is the other option, but a rotation is deterministic and gives every kind each position about equally often. The bare_kinds lookup is keyed on the Timed pointer, so it works unchanged whatever the order.

For the statistic, I add a lower quartile to bench::Spread and fill it in spread_of as the element at size/4 of the sorted values. With only a few rounds, that is the first sample when there are fewer than four. I prefer it to the fastest run: it is steadier than a single lucky minimum, and it still ignores the upward tail that other load causes. print_spread shows it alongside the existing figures. I keep the median ratios and add one line with the same ratios computed from lower quartiles: plain over alone, sealed over plain, sealed_alone over alone, and tiny_sealed_alone over alone. A small lambda extracts the quartile for each. The new field comes last in Spread, so the brace initialisation in spread_of must list it fourth. Other users of Spread probably use named fields, but that still needs a look.

A test should check that spread_of returns the element at size/4 as lower_quartile, returns zeros for empty input, and that over five consecutive rounds each kind comes first exactly once.